Four tests in the contents test suite open with the same six lines of setup. Each makes a cloud library, adds a "Box" folder holding a "doc.txt" item with no file, writes an asset file, and builds a cloud store holding that item's record dated 5000. Only the asset's text differs between them. The copies make the tests harder to read and easy to let drift apart. I want that scenario written once, so each test shows only what is particular to it, with the tests' behaviour unchanged.

Today AMissingFileIsDownloadedFromTheCloudIntoTheLibrary, CloudErrorsReachTheServiceConverted, ACloudThatNeverAnswersEndsInTheResponseTimeOut and DownloadProgressFollowsTheCloudTransfer all start the same way. They call makeCloudLibrary and create folder(root_, "Box", 1). They add item(box, "doc.txt", 1, 1, withFile=false) and write "upload.txt" under scratch_.path() with ASSERT_TRUE(writeFileAtomically(...)). Then they call cloudWithRecordFor(doc, asset, Date(5000)). The first test writes "from the cloud" and the other three write "x". After that the tests diverge. Three install the cloud directly with ScopedCloudContainer. The progress test first wraps the cloud's service in a HalfwayService and the container in a HalfwayContainer.

I want a fixture method next to cloudWithRecordFor that takes the asset contents and returns both the item and the EmbeddedCloudContainer as a pair. Each test can then bind them with a structured binding, so the call sites still read as `doc` and `cloud`. The contents stay a parameter because the download test checks that "from the cloud" really lands in the library. The folder name, the item shape, the asset name and Date(5000) stay fixed inside the helper, because every caller uses the same values today.

The helper stops short of installing the container. The progress test installs a wrapped container instead of the raw one, so installing inside the helper would either break that test or need an extra switch. Keeping the ScopedCloudContainer line in each test also keeps its scope visible where the test body runs. I also decided against moving this setup into SetUp. Other tests in the suite, such as the one about contents copied under the identifier, do not want a cloud library, so fixture-wide setup does not fit.

One detail has to change. ASSERT_TRUE works by returning from the enclosing function, so it only compiles in a function returning void, and the helper returns a pair. The write check therefore becomes EXPECT_TRUE. If the asset write ever fails, the failure is still recorded, but setup continues with a missing asset instead of stopping there. The test would probably then fail a little later in cloudWithRecordFor or on the fetched contents. I prefer that to writing the helper as void with out-parameters just to keep ASSERT, which would make every call site clumsier. The helper is declared before cloudWithRecordFor in the class body, but member functions can call members declared later, so the order does not matter.

Nothing outside the test file depends on this. It sits alongside a similar clean-up in the command-line listing code, where listCommand and listAllCommand share their opening steps through openListing. That work is separate and this file does not rely on it. I will check that no other test in the suite repeats the same six-line opening and could use the helper too.

There is no new behaviour to test. The check is that all four tests still compile and pass exactly as before. The download test must still see "from the cloud" copied into the library. The error test must still see cloud errors converted for the service. The timeout test must still end in the response timeout with its shortened 0.2-second interval restored afterward. The progress test must still see progress follow the halfway transfer.